When the meter is asked to set its clock (time or date), a stream frame that happens to arrive during the pause between the sync and the clock command can be taken as the meter's acknowledgement. Then setTimeComplete or setDateComplete fires before the meter has even received the command. Only the meter's own answer to the clock command should count as success, so that a completed clock set really means the meter took it.

In the clock request the link sends a sync, pauses, then sends the clock command, and readState becomes READ_SET_TIME. The acknowledgement it expects is probably a single 0x08 byte. A stream frame also begins with 0x08, so if one lands in that pause it is probably read as the answer. That would explain the early, false completion. My fix is to drop whatever arrives before the clock command is written, so the wait for an answer only starts with the command. I would rather not try to tell stream frames apart by their length or content: a chunk can be cut anywhere, and a real 0x08 may follow stream bytes in the same read, so matching on content is fragile. The edge case I need to keep working is a genuine acknowledgement arriving right after the command. It must still set the clock and report true.

I'll add a data-driven test that runs once for time and once for date. The emulated meter answers SYNC by sleeping 40 ms, which is well inside the pause, and then sending an eight-byte frame that starts with 0x08. The test waits until SET_CLOCK has arrived and the link has gone quiet, then waits a little longer and checks that no completion signal has fired. It then has the meter send a lone 0x08 and expects exactly one completion, carrying true. I need QThread for the sleep.